Screen tests still pass when a screen's QML throws a runtime error, such as a broken binding or a missing property. The error only appears as a warning in the log. Any such warning from the app's own QML should fail the test. Otherwise, screens that are quietly broken get through.

ScreenHarness builds the shell on a fake platform, sets the German locale and picks the Basic style once per process. Nothing in it watches for QML warnings. When a binding fails, Qt prints a warning and the item falls back to a default value, so assertions on other items can still pass. Other tests in this batch start reading screen content more closely, for example the plain-text display of outside data and the metric cards. A silent binding failure there could hide a real regression.

Every screen test builds a ScreenHarness, so I'll put QTest::failOnWarning in its constructor. That covers all screen tests at once, and no test can forget to opt in. I'll match a regular expression anchored on the "qrc:/Quarzlinde/" prefix, because Qt prefixes QML warnings with the file URL. That catches our own screens but not unrelated Qt or platform noise. The catch is that any warning a test currently tolerates will now fail that test, so every existing screen test has to run without QML warnings. That still needs to be checked.